Saving a card while it is zoomed in or out rescales every object to zoom 1, writes the file, then zooms everything back. That is slow on large cards, flickers, and can leave objects a pixel off their old place or size through rounding. Objects read from a card description also come in at the wrong scale when the panel is not at zoom 1. They are wanted to save the card exactly as it looks, with zoom-1 coordinates in the file, without disturbing what is on screen. Loaded objects should then appear correctly scaled for the current zoom.

Right now `SaveToFile` sets zoom 1 and calls `stream->SaveAll`. A small `ZoomBack` guard restores the user's zoom when it finishes. Every object therefore passes through `SetZoomFactor` twice, and each pass rounds with `RoundHalfEven`. The zoom memory only rescues an object whose bounds are untouched. Placement has a matching fault. `PlaceObject` always calls `StoreZoomFactor(m_zoomFactor)`, which treats the rectangle as panel pixels at the current zoom. `WireAllObjects` stamps the panel zoom on every object in the same way. For objects built from a card description, whose bounds are at zoom 1, that is wrong.

I would rather have the stream ask each object for its zoom-1 bounds (`StoredBounds`) than zoom the whole card. That way saving becomes a read-only step and nothing is rescaled. `SaveToFile` drops the guard and just saves. `PlaceObject` gains a `stored` flag that defaults to false, so drawn rectangles behave as before. With the flag set, the object takes its zoom-1 rectangle and scales it to the panel's zoom through `AdoptStoredGeometry`. The description-driven `Create` passes true, and the readers have to adopt stored geometry the same way. `WireAllObjects` stops stamping zoom. Any caller that relied on that stamp, probably the snapshot restore, still needs a look. For sizing a restored card, `SetUnzoomedSize` scales a zoom-1 size with the same zero-zoom fallback to 1 and the same rounding that `StoredBounds` uses, and it leaves the objects alone.

Tests should pin down several things. Saving at zoom 2 must write the same rectangles as saving at zoom 1. Every object's on-screen bounds must be unchanged after a save. An object loaded while the panel is at zoom 2 must appear doubled. A rectangle drawn while zoomed must keep its drawn size. An object moved after zooming must report divided bounds rather than stale memory.